Room data lives in process-wide globals: the room list, the room order, and the last handed-out instance and tile ids. The room load, save and order functions read and write those globals, and room loading looks up backgrounds through a global too. As a result, a game's world data cannot be built, loaded or saved as a value of its own. This makes tests that write packages depend on shared mutable state. Room loading and saving should operate on a world data object the caller passes in.

Right now the header declares `g_Rooms`, `g_RoomOrder`, `g_RoomLastInstanceId` and `g_RoomLastTileId`. `Room_LoadAll`, `Room_SaveAll`, `RoomOrder_Load` and `RoomOrder_Save` take only the stream and touch those globals directly. `CRoom::LoadFromStream` also reaches into `g_Backgrounds` to compute xscale and yscale for stretched backgrounds. Because of that, a single room cannot be read without the global backgrounds already being in place. I'll move the fields into the world data struct and pass it by reference. The stretch scaling moves out of `CRoom::LoadFromStream` and into `Room_LoadAll`, after the list is read, using a `backgrounds` list the caller passes in. This depends on backgrounds loading before rooms. Only stretched layers whose background exists get scaled, and a zero width or height leaves the scale alone.

Callers need updating. The runner's order queries, `Room_PrepareIds`, and the section writers will probably read `g_WorldData` instead. The end-to-end test can then build a game value locally and stop clearing globals. A test should pin two things. First, that a stretched background is scaled to its room's size. Second, that `RoomOrder_Load` still rejects an empty order and any entry naming a room that doesn't exist.